A mouse press in the main view can arrive before the frame that would pick under the pointer's new position. The press then acts on the pick from the last frame, taken where the pointer used to be. The press should instead see the current pick under the pointer, without waiting for or drawing a whole frame. It should also be possible to tell when a pick is stale.

Today the main view picks only as a by-product of RenderScene. Before the texts are drawn, PickAndSaveMatrices(h) reads the depth under m_mainMousePos and saves the matrices and projected handles. Nothing records which pointer position or document state that pick belongs to, so a press handler cannot know the pick is old. Drawing a full frame on each press would cost too much and would redraw colour the next frame overwrites anyway. So I want a pick-only pass, TakePick. It draws only into the depth of the one pixel under the pointer, with no colour and no swap, and leaves the back buffer's colour alone.

To keep that pick identical to a frame's, RenderScene and TakePick both go through one Render(bool pickOnly). Everything drawn before the volume still draws, clipped to that pixel, because its depth is where the pick starts. The pick-only pass skips the error-refresh timing, the shape-error table, the length labels and the flush. PickAndSaveMatrices takes the document's view-change count, read before drawing, and stores it with the pointer position as the pick's stamp. Any change made during drawing then marks the pick stale. The volume pass takes the analysis lock, so TakePick must never be called with that lock held. A zero-sized client area still returns early, and RenderScene still returns false. The feature view gets the same treatment.

Tests should check that after TakePick the stamp carries the current pointer position and the count read before drawing. They should also check that the pick equals a full frame's pick and that the back buffer's colour is unchanged.